The "keep awake while an application runs" rule fights with the other ways the agent keeps the machine awake. It polls the process list on a timer and switches power kinds directly, skipping any kind something else already holds. So a timed session ending can drop a kind the running application still needs. A power-source condition that cuts everything is not undone when it clears. And the "quit, so I turned it off" notice can appear even when nothing actually went off. The rule should simply claim its kinds for as long as the application runs, alongside the other sources.

Right now the watcher takes a `PowerToggling` pointer. It reads and writes its rule straight to QSettings, doing the write through `offMainThread`. It also runs a `QTimer` while a rule is set, and on each tick `check()` looks at `processIds` for the application. When the application appears, it calls `setEnabled(true, kind)` for each rule kind that is not already asked for, and records what it switched in `m_turnedOn`. When the application goes away, `turnOff` switches those kinds back off and `ended` fires if anything was recorded. `setRule` stores the rule, resets the running state, turns off whatever the old rule held and checks again.

The trouble comes from every source poking the power toggles directly, each keeping its own notion of "what I turned on". If a timed session already holds a kind, the watcher skips it. When the timer ends, the kind goes off while the application is still running. If the power-source rule keeper cuts every held kind, the watcher's `m_turnedOn` goes stale and nothing brings the kinds back until the running state flips. The timed session controller and the rule keeper are moving onto a shared ledger of claims, with the power-source conditions acting as its veto. The watcher has to join them or the conflict stays.

So I make the watcher take a `KeepAwakeLedger` and a `RuleStore` instead of the power toggles and settings. It also gets an `ApplicationPresence` that emits `runningChanged`, which replaces the polling timer. I considered keeping the timer and just swapping the toggle calls for ledger calls. But the timer was only there to detect presence, and a presence object that signals lets a fake drive the test directly, where before the test set an hour-long interval and looked for the application itself. `setRule` keeps its validation (invalid kinds, unknown application) and then hands the rule to the store. The store announces the change, and a single `follow()` carries it out. It runs at construction for the stored rule and again on every `applicationRuleChanged`. It resolves the display name, withdraws the old claim, points presence at the new application and claims if the application already runs. The claim goes in under the application owner with `waitsOutVeto` set, so a broken power condition makes it wait rather than fail. It comes back when the condition holds again.

The notice needs care. It should say something went off only when that is true. Before releasing, I read the application's claim from the ledger. If there is no veto, I collect the kinds that no other owner's claim also asks for. I emit `ended` only when that set is non-empty. That covers three cases: the application quits while a veto holds everything off, it quits while the timer claims the same kinds, and it quits with no rule claimed at all. `release()` and `claim()` are started from plain functions without being awaited. I am relying on the ledger to apply them in order, and that probably needs a look at how it queues work.

Elsewhere, the timed session controller drops its own `turnOff` loop and adds its claim through the ledger. The rule keeper becomes the ledger's veto and reads its conditions from the store. Whoever wires up the agent has to build the ledger, the store and a presence implementation and pass them in. The header needs the new constructor and `applicationName()`.

The tests should use a fake presence and a real ledger over the real power controller. They should pin down several things. The application is watched only while a rule is set, and clearing the rule stops the watching. A stored rule is followed again after a restart. A running application claims its kinds, and quitting releases them with the notice. An overlapping timed session keeps a shared kind on, and no notice appears. A veto makes the claim wait and later return. Changing the rule while the application runs drops the old claim. Each check should wait until the ledger reports it is settled.